A few source lines in the update tests and the file transaction code run past the project's column limit, and `struct stat x {}` is spaced inconsistently. The code should match the formatter's output again, so that formatting checks pass and later diffs stay about behaviour only.

This is purely a formatting pass. In this test helper, the line that computes `isNew` and the `EXPECT_TRUE` that checks no `Update*.tmp` files remain in the temp folder are both longer than the width the formatter allows. I break them the way the formatter does: the initializer goes onto a continuation line that starts with `=`, and the long argument moves inside the call's parentheses on its own line. Nothing about the comparisons or the streamed messages changes.

The same pass touches the related files. It splits long `arg`, `EXPECT`, `renameat2` and `open` calls, respaces empty braces to `{ }` after `struct stat` declarations, and realigns one ternary. I have to be careful that no token moves semantically, and in particular that operator precedence in the wrapped `&&` and `||` chains stays the same. No new test is needed. The existing suites should behave identically, and the formatter's check run over these files should come back clean.